The locale code reads and writes the saved UI language straight from the app_settings table, so core language handling depends on the database layer. Core should not know about the database. Saving or loading a language must keep working across a restart, and tests should be able to supply their own storage.

Right now LoadAppLangFromDb runs a SELECT on app_settings for the "app_language" key through Db(). SaveAppLanguage opens a transaction and does an INSERT OR REPLACE with the code, value type and a timestamp from TAppClock, then rolls back and re-throws on error. That ties the core locale file to data/database.h and to the clock. I will put a small interface, IAppLanguageStore, with ReadLanguageCode and SaveLanguageCode, behind a global pointer set by SetLanguageStore. The SQL, the transaction handling and the timestamp probably move into a data-layer store that start-up installs. I prefer this to a callback pair because one object can hold both operations, and tests can swap it in or clear it.

If no store is installed, loading or saving throws an AppError. Falling back silently would hide a start-up that forgot to install the store. The untrimmed comparison of the code stays, so an unknown value still gives Korean. Bootstrap needs to install the store. Test fixtures should install it in SetUp and reset it to nullptr in TearDown so later tests don't use a dangling pointer. A bootstrap test should pin down that Vietnamese saved before shutdown is read back after a second Run.